Drawing a filled figure in the plain copy mode currently takes two passes: the fill, with the pen cut out of it, and then the pen. This is wasted work on the most common path. The common unclipped copy case should paint pen over fill in a single pass, with pixels identical to today's output, dash gaps and hatch patterns included.

Today DrawFigure builds a fill Coverage from the path, subtracts the pen coverage from it, composites the fill (CompositeSolid or CompositeTile), and then composites the pen. DrawPolyline calls CompositePen directly. Under copy rop2 the result is simply "pen wins, else fill", so a combined pass that reads both coverages per pixel should give the same image without the subtraction or the second walk over the box. I'll declare CopyFigure in this header. It takes the pen, an optional fill and an optional brush, and returns false, having touched nothing, when the fast path does not apply: a rop2 other than copy, a clip region selected, or a brush that does not paint every pixel. The caller then falls back to the existing subtract-and-mix path, so DrawFigure has to keep the fill in an optional and subtract only after the fast path declines.

Pen gaps (mark 2) need handling. In opaque mode they take the gap colour. Otherwise they are left alone, and in that case they must not show the fill, to match the subtract-then-mix order. Pattern rows can share a laid-out helper with CopyTile. A test should draw the same dashed, hatched, wide-pen, null-pen and transparent figures twice, once with a whole-canvas clip region to force the mixing path. It should compare the two images and check that the gap and fill colours actually appear.